The C++ sources are formatted inconsistently. Some short functions sit on one line, and some lines run past the column limit. Other files wrap the same constructs differently. I want the whole tree, including the test helpers, to match one mechanical formatting style so that future changes show only real edits.

In this test helper, RecordingCharacter::Show has its whole body on one line, while Speak next to it uses a braced block over several lines. RecordingLoader::Load also builds its RecordingCharacter in a single long return statement that overflows the column limit the rest of the tree now follows. The cause is that no formatter has been applied uniformly. The same pattern shows up elsewhere: DrawnCharacter's one-line Show, Speak and MoveTo, and overlong QStringLiteral chains.

The fix is to run the formatter over every file rather than hand-edit the worst cases. Only layout changes. The logic stays the same: the unknown-id nullptr path, the loadCount increment, and the "%1#%2" name. The only check needed is that the tests still build and pass unchanged, because any other diff in behaviour would point to a non-whitespace edit slipping in. The formatter configuration probably still needs a look so that this layout holds.